The experiment runner should be able to compare search variants: the VND's 1-opt scan fraction and whether VNS uses both shake kinds or only the single one. Today every descent uses the fixed scan fraction, and every VNS cycles through both shakes. Variants must run per instance from the same random start. With the menu's settings, the output must match the plain run exactly, so results can be compared.

TraceMemo sits between vns and vnd. It either replays a trace recorded earlier from the same shaken start, or it calls knapsack::vnd. The call happens in three places: when the incumbent is not being followed, when the byte budget is used up, and through the recording sink. vnd now takes the settings, so it can pass settings.scan_fraction to descent_1opt in place of kScanFraction. The memo therefore has to carry the settings too, or those three calls would quietly fall back to the menu's descent.

I store a copy of the SearchSettings as a member, not a reference, and take it as a constructor argument that defaults to {}, placed after max_bytes. Existing callers keep their behaviour. vns builds its memo with TraceMemo::kMaxBytes and its own settings. A recorded trace is only valid under the settings it was recorded with, so one memo serves one VNS and never mixes variants.

The experiment test should pin three things. Menu settings reproduce the plain run's F, quantities and cycles_to_best. A full scan changes the results somewhere. With shakes=1, the variant's VND stays identical to the menu's.